Loading a level is all-or-nothing in theory but not in practice. When a tiles, agents or vision file is missing or malformed, the World can be left half built, and the report does not reliably say which file and line is at fault. Map authors also have no way to check a level outside the game, and the readers cannot be exercised in isolation. I want a failed load to report the file and line once and leave the World exactly as it was. The same reading rules should drive the game, an offline map checker and a fuzz target, so all three agree on what a valid map is.

Today `World::Load` takes the three paths and returns a bool, and its comment promises nothing about what state the World is in after a failure. Building works through `AddObject`, `AddAgent`, `AddShot`, `AddVisionBlock` and `Adopt`. Each of the Add calls pushes onto the front of its list; objects are filed into cells by a separate call. There is no single operation that undoes all of that. So a load that fails partway leaves adopted objects, vision blocks and list nodes behind. `playerAgent`, `shownTarget` or `currentWorld` may still point into them.

The fix I want is to split reading from building. The parsing moves to a separate loader that works on text and yields checked map data or a list of problems with file and line. Keeping the parser inside `World::Load` would tie it to real files and a real World, and a checker tool or a fuzzer could not reuse it. The World side then needs a few pieces so the loader, as a friend, can build and unbuild cleanly. First, a private `Clear` returns the World to a new World's state: it destroys adopted objects and vision blocks, frees every node, and empties the cells. It also nulls `playerAgent` and `shownTarget` when they point at something adopted, and `currentWorld` when it is this World. A failed build can then end empty rather than dangling. `Cell` gets its own `Clear` for the per-cell part. I will reword the `Load` comment to state the contract: false, with one "Map Error" box naming the file and line, and the World left as it was.

Grid setup and cell lookup are done by hand today wherever they are needed. `SetGrid` cuts rows and columns to 0 … 50, sets the pixel sizes and places each used cell's corner at 64 times its column and row. It leaves ground, walkable flags and lists alone. `CellsUnder` returns a `CellRange` for a box, and the edge cases are the point of it. Each bound is truncated to an int and divided by 64 rounding toward zero, so x −10 lands in column 0 and −65 in −1. Both ends are inclusive, so a box ending exactly on 128 also enters column 2. The result is then cut to the grid. A null box or a box wholly outside the grid gives an empty range, with first greater than last. `IsEmpty` lets callers skip the loops.

`AddShot` becomes an inline template defaulting to `Projectile`. The body's `AddObject(shot)` needs the conversion to `WorldObject*`, and deferring it keeps this header free of projectile declarations. That probably lets the loader, the fuzz target and the checker use the World without pulling in projectile code. I also expose `TeamCount`, presumably for the loader or checker to validate teams.

Drawing allocates on every frame, so I keep `drawList` and `shadowCandidates` as members. Once they have grown to what the level needs, a frame allocates nothing. The column-aligned comments on the members get re-spaced while I am there.

Tests should pin down `CellsUnder` on negative coordinates, exact 64-multiple edges, null boxes and boxes off the grid. `SetGrid` should clamp values above 50 and below 0. A failed `Load` should leave earlier contents untouched. A build whose kinds table produces nothing should end with no objects, zero rows and cleared global pointers; the fuzz target checks the objects and the rows. Every cell of a successful build should have its ground.